Codec results and base64 decoding each report failure their own way. The codec has a hand-written Result class, and base64::decode returns an optional error whose has_value() means failure. That is confusing and duplicated. Both should use one shared result type, so success is checked the same way everywhere.

Right now vornlib::codec keeps its own Result class. It wraps a variant of T and Error, has has_value() and an explicit bool, and calls fatal::stop when the value or the error is asked for in the wrong state. base64::decode hands back something like an optional error, so callers test has_value() to find failure, which is the opposite of what has_value() means for codec results. I'm replacing the codec class with an alias to a generic fatal::Result<T, Error> from fatal/result.hpp. I'm also declaring stop_text(const Error&) so the generic type can print the error's debug form when it stops. That keeps the current behaviour of stopping with the error's text instead of a bare message.

The generic type probably spells the success check ok() rather than has_value(). So every caller that asks has_value() on a codec result has to switch. That covers this benchmark's from_str calls for Event and optional Command, plus the test helpers read and round_trip, and the to_string check on an out-of-range VirtualKeyCode. The base64 tests flip their sense: ASSERT_FALSE(has_value()) becomes ASSERT_TRUE(ok()), and the decoded helper reads decoding.error() when the result is not ok. decode's own signature probably still needs changing to match. Dereferencing and operator bool should still behave as before. The tests should confirm a failed result still shows its error text and a successful one yields its value.